The URL list in the main window is bare. Hovering a row tells you nothing, so you can't see the thumbnail a row produced or why it failed without leaving the app. Right-clicking and double-clicking rows do nothing useful either: there is no way to act on a single row, for example opening its page in the built-in browser tab. Rows should show their thumbnail or failure reason on hover, and should offer a context menu and double-click actions. Those actions must respect whether a capture run is going. A long run must not keep every thumbnail in memory.

Right now TfrmMain builds the list view as UrlListView(m_list, this). The model only answers Qt::DisplayRole, so nothing gets a tool tip. After the constructor builds the window and the snapshot engine, nothing wires per-row actions. The view has no way to know where a row's thumbnail lives. That knowledge belongs to the main window, which owns m_settings with its folder, extension and thumbnail size, and to thumbnailFileName in snapshot/ThumbnailFile.h.

I'll give the view a RowToolTips::Source built by the window. It is a pair of callables. One maps a UrlRow to thumbnailFileName(m_settings.folder(), row.id, m_settings.ext()). The other returns QSize(thumbX, thumbY). Both read settings at call time, so the user can change the folder or extension after the view exists and it still follows along. I'm not computing a path once at construction, because that would go stale. thumbnailSource() has to be callable from the member-initializer list, so it only captures this and reads m_settings lazily. It probably relies on m_settings being initialized before m_lvwItems, which needs a check against member order. The view keeps only visible rows' pictures. It prunes on model reset, on rows removed, on scroll and on resize.

For the context menu and double-click I'll add a RowActions object, built in buildRowActions() after buildSnapshotEngine(), because it needs m_run. It gets the list, settings, view, a counter-refresh callback, a run-status query and a showInBrowser callback. That callback switches m_bsSkinPageControl1 to m_stsBrowserPage and calls m_browserPage->showPage(url). The run status becomes a public runGoing(). It is true when the runner's stop flag is clear and either m_Timer2 is active or runner.currentRow() isn't -1. That covers both the wait between rows and an active capture. RowActions is held as a raw pointer. I still need to check whether it is parented to a QObject so it gets cleaned up.

Tests should cover a few things. runGoing() must be false after Stop even while the timer still fires. It must be true while a row is current. The tool tip path must follow a settings change made after construction. Choosing the browser action must land on the browser tab with the row's URL. Scrolling must drop cached pictures for rows that left the viewport.